Some lines in the GUI models and their tests run well past the project's column limit. One example is the single-line early returns in ErrorsTableModel::headerData. These long lines are hard to read and review, and the code departs from the project's formatter style. Rewrap them to fit. The behaviour must not change.

In ErrorsTableModel::headerData, two guards each sit on one long line with their return. The first returns left and vertically centred alignment for horizontal TextAlignmentRole. The second falls back to QAbstractTableModel::headerData for anything other than horizontal DisplayRole. The matching guard in RecordTableModel::headerData already puts the alignment return on its own line. So the errors model is inconsistent with its sibling, and it is over the line length the formatter probably enforces. The same overlong-line problem shows up in the run-list and comparison models and in the history-view tests.

I only move each return onto an indented line under its if. I don't add braces or restructure the logic, because the sibling models use that same unbraced style. Conditions, captions, the section bounds (0 to under 3) and the return values all stay the same. Since nothing changes in behaviour, no new test is needed. The existing header and history-view tests should still pass as they are.